Each platform's file copy repeats the same argument checks and the same buffered copy, so the two can drift apart in which error is raised or when. The checks and the buffered fallback should live in one place, leaving each platform only its fastest copy.

Today both platform sources define CopyBetweenFiles in full. Each one returns early when length is at most zero and throws BadFileNameOrNumber when either file is closed. It throws BadRecordNumber for a negative offset and InputPastEnd unless the whole range is in the file. Only then does it copy. Windows copies through a buffer of at most 1 MiB. The other platform copies in the kernel in 64 MiB chunks and keeps its own anonymous CopyThroughBuffer with a second kBlock. I will declare a native::CopyFileData hook in the shared native header, along with one CopyThroughBuffer. Each platform then supplies only the copy itself: Windows forwards to the buffer, the other keeps its kernel loop.

CopyBetweenFiles and CopyThroughBuffer then need a single definition in common code, probably next to CommonNameRefusal. I still have to check that the build picks that up. The common CopyBetweenFiles must keep the zero-length early return and run every check before calling the hook, so the hook may assume a valid range. The buffered copy must still go through ReadExact and Write, so the fault seam fires once per block. Tests should pin down the same error for each bad argument on every platform. They should also check that nothing is written when the range runs past the end, and that a zero length is a no-op.